Renaming or deleting a product on the products form leaves the rest of the books behind. A renamed product keeps its old name in the delivery types and in the delivery days already written from today on. Those days then price nothing, and the new name gets no commission rates. A product can also be renamed onto a name another product already has. A product can be deleted while a delivery type still sends it. Renaming should carry the product, at its new price, into its types and into every day from today on, while past days stay as they were. Clashing renames and deletes of a product still in use should be refused with a message that says why. This matters because customers get billed from those rows.

Today a rename on the products form touches only the products_data row. The existing Modify test pins this down: after 鮮乳 becomes 鮮乳二代 at code 20, complete still holds only "1|鮮乳". The new name therefore has no commission row at all. Probably send_type and order_date are left alone too. A rename then leaves every written day from today on naming a product that no longer exists. The next login, pricing rows from the catalogue, would find no price for them. The form checks neither a clash with another product's name nor whether a delivery type still sends a product it is about to delete.

What I want is a rename that follows the product everywhere it stands for the future and nowhere it stands for the past. The send_type rows of every type that sends the product take the new name. The order_date rows from today on take the new name and are repriced, so expense becomes the new price times subscribe_num plus add_num. The extra tea the round added on 12/9 should come out as 2 bottles at 40. Rows before today, like 12/7 at 73, keep the old name and money. In complete, the new name gets its own copy of the old name's rates. The old row stays, because past days still carry that name. Renaming complete in place would strip the rates from those days. I am renaming the existing test to say "the old name's commission row" and expecting "1|鮮乳;20|鮮乳二代" ordered by id.

Refusals come before anything is written. A name another product already has is refused with "Another product is already named tea." A delete is refused while a type still lists the product, with "The delivery types still delivering tea: Mix. Take it out of them first." Both come in the usual "input Err.!!!" box, and nothing else changes. Once tea is out of Mix and the days have followed the type through DayRows::followDeliveryType, the delete goes through. It asks only the question, and any tea rows still left from today on go with the product, the one with the added bottle too. The 12/7 tea row stays as history.

The edge I worry about most is the next login. DayRows::writeComingDays has to find the renamed rows already right and leave them unchanged. Run a day later, it has to write 12/11 under the new name at the new price without duplicating or re-adding the old name. The same holds after the delete: a rewrite must not bring tea back. The work should happen in one transaction so that a partial failure leaves the old state whole. Dates must compare the same way on both SQLite and PostgreSQL.

For the tests I am adding a fixture on both backends. Ash takes 2 milk a day on type M, Birch 1 milk and 1 tea on type Mix, and the days for 12/8 to 12/10 are written from a login on 12/8. There is an added tea on 12/9 and past rows on 12/7. A days() helper renders every row as customer, M/d day, product, bottles and money. It reads dates through TextRules::storedDate so both backends print alike, and joins everything into one string so a failure shows all rows. An unpricedRows() helper counts rows from today on that deliver yet bill zero, or that name no product.

The rename test checks the rows, send_type, complete, and the rows again after writeComingDays for today and for tomorrow, and ends with no unpriced rows. The second test checks both refusals leave products and days untouched. It then checks the delete once the type no longer sends tea, and that a rewrite keeps the result.